A card held in someone's hand on a wooden desk goes undetected when its outline, traced off past the thumb, ends with one side lying on the wood grain. The detector wrongly treats it as an outline with a side across the desk and returns nothing. Held cards should still be reported, while genuinely empty desk scenes should keep producing no result.

Right now, after the loop-of-lines filter, `detect` drops every candidate for which `rectangle_detection::aSideAcrossTheDesk` holds. That filter is meant to reject an outline stitched together from desk features. But a card held by a hand gets its edge pulled along past the thumb onto the grain, so the same check throws out a real card. The case that separates them is a hand coming in beside the candidate. So I keep the filter and add one exemption: if hands are found, and the candidate lies beside one, I keep it. I look for hands only when some candidate first trips the side-across check, through `handsComingIn` on the stored image with their shadows added, and I cache the result so it runs at most once. I also cache an empty mask, and with no hands the candidate is dropped as before.

The tests go next to the existing empty-desk case in TakesAnOutlineWithASideAcrossTheDeskForNoObject. That case must still find nothing. A held-card photo of the set, 46 with seed kCardsSeed on 640×480, must now be detected.